When an IP remap table is set from a JSON file, a misspelt or unexpected field is ignored without complaint, either at the top level or inside a rule. The value the user meant to set then stays at its default. Any field the format does not know should be refused, and the error should name the offending field and where it sits.

IpRemapFromJson currently reads "remapEnabled" and "rules" from the top object. For each rule it reads "action", "ttl", "originalIp", "newIp" and "mask" through ReadField. Nothing looks at the keys that are left over. If someone writes "remapEnable" or "ttL", the file is either refused as missing the real field, or, if both spellings are present, the extra key just passes through. Other readers (traps, PAT, PID tables, network) are getting the same strictness, through a shared RequireOnlyFields helper that takes a path and a list of allowed names and throws InputError with the field path and "unknown field".

I'll call it on the top object with path "" and on each rule with IndexPath("rules", r), which puts the rule index into the error. The helper also checks that the value is an object, so a rule that is not an object fails there first, with a clear message. Tests should pin down three cases: an unknown key at the top is refused, an unknown key inside a rule is refused with the indexed path, and a well-formed table still reads correctly.